Statements that use several Oracle functions fail against the local SQLite-backed database because those functions are not recognised. The missing ones are LISTAGG (including the WITHIN GROUP form), NLS_UPPER, NLS_LOWER and NLS_INITCAP with their optional 'NLS_SORT = ...' argument, TO_MULTI_BYTE, TO_SINGLE_BYTE, and VSIZE, both for ordinary values and for DATEs. They should behave as Oracle does. LISTAGG skips NULLs, takes an optional delimiter, gives NULL for an all-NULL group and raises ORA-01489 once the result goes past 4000 bytes. VSIZE reports Oracle's internal byte size, and a DATE takes 7 bytes. Without these, code that runs fine on Oracle breaks on the local database.

The catalog already maps Oracle names to SQLite implementations, and `aggregate()` covers the one-argument aggregates STDDEV, VARIANCE and MEDIAN. `registerAggregates` registers everything in `kAggregates` with exactly one argument. LISTAGG does not fit that pattern. It takes one or two arguments, returns text, and must keep joined text as state. So I give it its own catalog entry: a scalar-shaped info with `aggregate` set to true, and arity 1 to 2. I register `ora_listagg` separately for both arities rather than stretching the shared table. Its state is a heap string pointer, the same way MEDIAN's state is, and the final call frees it. WITHIN GROUP ordering is left to the engine, so the aggregate just joins rows in the order it receives them.

Edge cases. A NULL or empty value is skipped, and because empty text counts as NULL, an all-NULL group gives no result, which is NULL. The delimiter only goes between values, so it is added only once a value has already been added. The 4000-byte limit is counted in bytes of the database character set, not in UTF-8 bytes. I check it with `lengthbOf` and the session charset, but only after the UTF-8 size has passed 4000, so the common case stays cheap. I check while the string grows so that a huge group fails early. The failure raises 1489, which means the message table needs "result of string concatenation is too long".

The NLS_ variants can accept the NLS_SORT argument and ignore it, since sorting here is binary. TO_MULTI_BYTE and TO_SINGLE_BYTE need half-width to full-width mapping, including the dakuten and handakuten marks that combine with half-width katakana. VSIZE needs Oracle's NUMBER byte size. DATE gets its own `ora_vsize_date` entry through `onDate`, and it returns 7.

The tests should pin down these results. `ora_vsize` gives 2 for 100, 3 for 123, 3 for -1 and 1 for 0, and 4 for '日本'. `ora_to_multi_byte('ｱ1')` gives 'ア１'. For LISTAGG, the delimited, undelimited and all-NULL groups each need a check. Exactly 4000 bytes should pass, and one byte more should raise ORA-01489.